When remuxing recovered fragments, the output path is derived from a user-chosen target. If that target happens to be the disk image the fragments are read from (for example an image file named with an .mp4 extension), the remux writes over the very source it is reading, destroying the evidence. The remux should refuse in that case, name the offending fragment, say the source is only ever read, and leave the image and directory untouched.

Today remux builds result.path from the target's directory and complete base name plus ".mp4" or ".mkv", then writes a ".part" file beside it before renaming. Nothing compares these against the files the fragments come from. So if a user's image is "disk.mp4" and they pick it as the output, the final path is the image itself, and the write replaces the source. I'll check each of the two output paths (final and .part) before opening the output context: take its canonical path and compare it to the canonical path of every row's source file, which I get by resolving row.sFragmentFit.diskName through nyxDevicePathForName and nyxDevicePathToFile. Comparing canonical paths rather than raw strings handles relative paths and symlinks. Canonical paths are empty for files that don't exist, so a non-existent output never counts as a match; that's why I require a non-empty canonical. On a match I return Refused with a message built from describe(row) saying the source is only ever read.

The test should build an image with 4096 bytes of padding followed by a framed H.264 stream, point a fragment at it with one extent, and remux with the image as the target. It must pin down Refused status, a message mentioning "fragment 3" and "only ever read", an unchanged image size, and a directory containing only "disk.mp4" — no .part left behind. The test needs QFileInfo for the sizes.